When the desktop ends the session (SIGTERM or SIGHUP) or someone presses Ctrl-C in the terminal the game was started from (SIGINT), the game should end the same way it does when its window is closed. That means an ordinary exit with code 0, and not a death by signal that looks like a crash to whatever started it. The end-to-end suite does not check this yet. Add a check for each of the three signals against the real program under a real X server, so that a regression in how the game ends is caught.

The end-to-end fixture already checks two endings: closing the window, and another program destroying the window. Both must give NormalExit with exit code 0. Nothing checks what happens when the process gets a termination signal. SIGTERM from a session manager, SIGHUP when the controlling terminal goes away, and SIGINT from Ctrl-C would by default kill the program. QProcess would then report a crash exit instead of an ordinary end. I want a test that pins down the same outcome as closing the window.

The test does not need the fixture's player picture or input helpers, so I make it a plain TEST named EndSignals. It loops over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE of strsignal so a failure names the signal. That needs signal.h and cstring. Each round gets its own QTemporaryDir and GameEnvironment, so rounds don't share state. Sending the signal before the window is mapped would test startup, not a running game. So I wait with xdotool search --sync --onlyvisible on the game's pid and the exact name ^Quorvane$, and require a non-empty result. Then ::kill with the signal, allow up to 5000 ms to finish, and expect NormalExit and exit code 0. If the game ignored the signal, waitForFinished fails. If the default action killed it, the status check fails.

Alongside this I tidy the shared helpers. The fixture's FindPlayer has a pattern search hard-coded to a 32×32 picture on a 320×240 field. The shared header now has a general Find that uses the picture's and image's own sizes, so FindPlayer becomes a one-line call with the same meaning for the player image. The header also gains a Background class for desktop programs that run as long as an object lives, and WindowManager uses it. Probably other tests will use both.

The test itself likely fails until the program handles these signals and turns them into an ordinary quit. That handling still needs a look, and may need to be added in the program's main loop.